OLE dates are rounded and split into day and time differently in several places, so the same value can show different dates depending on where it is printed. Values just before midnight are the main problem, especially negative ones. Every path should follow one rule: round to the nearest second, for either sign. Huge values should print as plain numbers.

Right now Variant::DateText splits the value on its own. It truncates the whole part, uses llround on the absolute fraction times kSecondsPerDay, and adds a day when the time rounds up to a full day. Under the "fraction is the time of that day" rule, that gives the right answer for both signs. The other formatters each have their own version. FormatOleDate steps back a day for negative input instead of forward. The jet DateText never rolls over at all, so it can probably print hour 24. PutOleDate rounds with its own hand-written half-up. So the fix is a single inline split in the civil-date header that returns a day and whole seconds, and every caller uses it. The rounding there is a truncating cast plus a half-up test. For a non-negative fraction this matches llround.

The shared split requires a finite value with |ole_date| below 2^62. The Variant path has no bound today and casts the whole part straight to int64_t. I'm adding the same 3e6 cutoff its siblings use, falling back to NumberText. The day == 0 time-only branch stays as it is. Tests should pin the near-midnight cases in the joined-text table: -2.99999999 prints as 12/29/1899, -0.99999999 as 12/31/1899, and 40179.99999999 as 1/2/2010.